Setting OscFreq in kelvo.ini above the highest supported clock (1,000,000 kHz) makes the emulator drop back to the default 910 kHz. Someone asking for "as fast as possible" with a huge number ends up with the slowest normal speed. A value above the limit should run at the limit instead, and the start notices should say that 1000000 is used. Zero, negative or unreadable values should still give the default. Starting the machine should also clear run state the same way the other emulator does.

Today MachineLoadFiles reads OscFreq through common::IniReadSetting with the range 1 to a local kMaxOscFreq of 1000000. Anything outside that range, on either side, is treated the same way and the default kDefaultOscFreq is used. That is right for 0 or -5, but wrong for 2147483647, where the user clearly wants more speed. The setting reader seems to accept a policy for out-of-range values, so I pass common::IniOutOfRange::ClampAbove. The lower side keeps its fallback, and the notice for a high value should name 1000000 as the value used.

kMaxOscFreq moves next to the run state in the machine header, so the header comment on MachineLoadFiles can state the clamping. The run control fields (StopFlag, SkipTicks, TraceCount, BreakAddress, CycleBudget) now live in a shared common::RunControl that RunState extends. Because of that, MachineStart should stop resetting them field by field and call common::StartRunControl. Resetting by hand would miss the armed-check bits that the shared control keeps for the step count and the breakpoint. The tick interval likewise comes from common::kTickMilliseconds, so both emulators agree on 10 ms. CyclesPerTick stays interval times OscFreq, and TicksPerSecond stays 1000 over the interval.

Tests should pin down several things. Exactly 1000000 is accepted, and no returned warning mentions OscFreq. Both 1000001 and 2147483647 become kMaxOscFreq, with a notice containing "OscFreq" and "1000000 is used". Zero, negative and garbage values still give 910. The start test should arm the step count and breakpoint through common::SetStepCount and common::SetBreakpoint, then check that MachineStart clears them.